When a meeting starts and the moderator has not yet picked a stage or chosen which participants are shown, clients get no layout at all. Nobody's video appears, even though people are sending camera streams. Until the moderator makes a choice, the room should show everyone who sends video, with the moderator first as the main screen and the others after. This layout should update as people start sending video or leave.

Today `setSources` tells peers about added or removed sources and calls `announce` when a connection's ssrc or label changes. `leaveRoom` sends source removals and `userRemoved` to peers. Nothing ever sends a "participants" message unless the moderator sets one. Without that choice, clients have no stage and no list to render.

I'll add a helper that does nothing when the connection has no room or when `ConferenceService::stageChosen` reports that the moderator already chose. The new service check treats either a non-empty participant list or a stage jid as a choice. Otherwise the helper gathers the peers plus the member and moves the moderator to the front with `stable_partition`, so the others keep their order. It then builds the same "participants" message the moderator would send: `stage` is the first jid, `screen` is false, `splitScreen` is 0, and the list holds the resource part of each jid joined to its ssrc, skipping anyone without an ssrc. The message goes to everyone in the room. I call it right after `announce` in `setSources`, because that is the point where a camera appears or changes. I also call it at the end of `leaveRoom` from the first remaining peer. That requires capturing `peers(c)` before the leaver's state is cleared. If nobody remains, nothing is sent. Reusing the moderator's message shape means clients need no new handling.

One edge case: if the moderator is absent, `room.front()` is simply whoever comes first. A test should have Bob and then Alice (the moderator) send cameras. Both should receive Alice as stage, with a list of Alice's endpoint joined to 21 followed by Bob's endpoint joined to 12. After Bob leaves, Alice should receive a list with only her own entry.